The export benchmark reports only wall-clock time for geolark and for the bare hand-written loop. When the machine is busy, or when the disk stalls on writing the output file, wall time says little about how much work the exporter itself does. A slower-looking geolark run cannot be told apart from an I/O hiccup. I want the table to also show processor time for geolark and for the bare loop, and their ratio. That way a regression in our own code stands out from noise. The gpsbabel column and the byte comparison should stay as they are.

Right now `main` takes the best of 5 alternating runs for geolark's `dm.ExportToFile` and for the bare loop (`BareGpx`, `BareKml` or `BareNmea`, chosen by `row.format`). It keeps each result as a plain double, min-reduced from `Seconds(...)`. Only wall seconds come out of that. The table prints wall times, the geolark-to-bare ratio, and gpsbabel over geolark. Processor time is never measured, so an export that blocks on file writes looks the same as one that burns cycles.

I'd rather not put a second min-reduction and a second timer call beside each existing one. Instead, each run becomes a single measurement that records both wall and processor time. `t` and `b` accumulate those measurements as `bench::Timing` objects through `Add`, and `bench::Time` wraps the callable. This keeps the alternating loop as compact as it is now. It also puts the measuring in a shared bench header, where other benchmarks can probably reuse it; that helper still has to be written. One open point is how `Add` reduces: whether it keeps the minimum of wall and of cpu independently, or the cpu of the fastest wall run. Independent minimums match the "best of 5" wording, but I'll state the choice in the helper. The processor clock should count only this process, so gpsbabel, which runs as a child, stays wall-only through `Babel` and goes unchanged.

The header line and the row format both gain three columns: "cpu s", "bare cpu" and a second "vs bare". The format string and its arguments have to stay in step, with `t.cpu / b.cpu` next to `t.wall / b.wall`. gpsbabel is still compared against `t.wall`. If `GEOLARK_BENCH_NO_GPSBABEL` is set, g stays 0.0 as before. A very small bare cpu time could make the ratio blow up; that is worth noting, but the current inputs are probably large enough. To check the helper, confirm that for a CPU-bound lambda cpu roughly tracks wall, and that for a sleeping lambda cpu stays near zero.